Printing or previewing a long run of forms, one section per form, first lays out the whole report and then draws every page, so every page stays in memory until the end. Pages should instead go to the printer, PDF writer or preview as each section is laid out. A cancel or a device failure partway through must still abandon the job cleanly. Separately, a band's column rules and framed fields also need to be drawn, with rules at the band's edges kept inside the band like its top and bottom rules.

Today `RenderDocument` does everything in one go. It sets the device's page layout and turns on the printer's full-page mode. It opens a single `QPainter`, reads the logical DPI and shifts the painter from the printable area to the sheet's corner. Then it loops over `document.pages`, calling `newPage()` before every page but the first. Everything lives in local variables, so the caller has to hand over a finished `ReportDocument` holding every page. For a run of many forms that means the whole layout sits in memory before a single sheet is drawn.

I want a layout that hands on one section at a time and draws each section's pages straight away. Each section arrives as its own `ReportDocument`, with page indices starting again at zero. So the drawing state has to outlive any one document: the painter, the cached `dpiX_`/`dpiY_`, the origin shift, and how many pages are already on the device. A callback threaded through `RenderDocument` cannot carry that state. I'll move it into a small `PageRenderer` that holds the device, a `std::unique_ptr<QPainter>`, a page count and a sticky failure flag. Painting starts lazily on the first `Draw`, which uses that document's `page` setup. `newPage()` is called only when `pages_ > 0`, so section boundaries don't produce blank sheets. `RenderDocument` stays as a thin loop over this class, so its existing callers keep their behaviour.

The edge cases need care. A document with no pages still has to give one empty sheet, as the single painter did before. So `End` takes the `PageSetup` and calls `Begin` itself when nothing was drawn. Once `failed_` is set, whether from a failed `begin` or a failed `newPage`, every later `Draw` returns false, and `End` aborts instead of ending normally. `Abort` aborts a printer's job when the device is a `QPrinter`, then ends the painter if it is still active. The destructor ends an active painter as well, so an exception thrown out of the layout does not leave a painter open on the device. `RenderDocument` calls `Abort` both when a draw fails and when `pageDone` says stop. Before, a failed `newPage` only ended the painter.

In `DrawPage` I'm adding column rules. Each x position is clamped between `area.left() + half` and `area.right() - half`, so a rule at 0 mm or at the band's full width sits inside the band with its full pen width, the same way the top and bottom rules are inset. Fields with `frame` set get an unfilled rectangle, inset by half a pen on every side for the same reason. The brush is cleared first so the frame never fills over the text.

Elsewhere, the header declares the class and needs `<memory>`. The print job loop drops its `draw` callback and uses `StreamReport` with the renderer, showing progress per section when the source has sections and per page otherwise. It aborts on cancel, failure or an exception. The preview's `Paint` does the same: it keeps only the first section's pages for its own display and closes itself after a cancel or error, which `ShowPreview` then rethrows.

Tests should pin down the following. A sectioned run produces one sheet per page with no blank sheet between sections. An empty document still ends with one sheet. A cancel or a failing `newPage` leaves the job aborted with nothing drawn afterwards. A column rule at the band's edge lands within the band.